When a condition-form save changes a placed lesson and one of the placement checks (room, teacher or class) cannot read the data, the user should see the "保存失败：" reason exactly once, as the last message, after the save is refused. Nothing should be written, and no transaction should be left open.

Today placedChangeOk calls manual::placeStopsPass without a failed pointer and gets back a bool. When a check cannot ask, placeStopsPass shows "保存失败：" plus the reason itself, at the moment the check fails, and only then does placedChangeOk refuse. The reason is told from inside the shared stop code, not by the command that did not save. That probably lets the order or count of messages slip: the new test wants the reason once and last. I am reshaping placeStopsPass to hand back an engine::Answer with nothing shown, so each caller tells its own failure once.

Here I take the answer. If it was not asked, I pass stops.result() to this file's failed helper, which is the place this save already reports its errors. Anything but yes returns false. The shared-room id is still set only on a pass. The hand-placing path in the manual code does the same with its "此位置排课不成功：" lead. I need engine/checks.h for Answer. The test should fail the teacher read half-way and check four things: exactly one "integer overflow" message, shown last, unchanged rows and placementChanges, and no open transaction.